The shell list's captions don't match what the shell helper family produces for the same items. With extensions hidden, every extension is stripped, even for unknown file types. The file-name format setting (auto, include, exclude) is also ignored. Captions should equal the helper's display name for each format, so the list names files the way its siblings do.

Today RowName takes the shell's INFOLDER display name. It returns it unchanged when fShowsExtensions is set or the row is folder-like. Otherwise it cuts at the last dot, keeping the name whole only when that dot is at position 0, so ".bashrc" survives but "notes.unknownkind" loses its suffix. That differs from TShellControlHelper::GetDisplayName, which probably leaves unknown types intact in auto mode and honours an explicit format. Rather than build a PIDL list per row and call GetDisplayName, I mirror its rules inline using ExtractExtension and IsKnownFileType. IncludeExtensions or a folder-like row returns the name as is, and so does an empty extension. Auto keeps the name when extensions are shown system-wide or the type is unknown. Otherwise I drop the extension's length from the end.

This needs a fFileNameFormat member and a SetFileNameFormat setter that refreshes captions. The extension setting should be read once per refresh, and known-type lookups are probably worth caching per extension. The test should cover ".bashrc", an unknown type, ".zip", a trailing-dot name and a dotted folder under all three formats. For each row it should compare the caption with GetDisplayName.